The RunningApps test that signals real child processes depends on fixed sleeps. It waits 100 ms for the stubborn shell to install its TERM trap, then sleeps another 100 ms after the termination request before checking that the shell survived. On a slow or busy machine the trap may not be in place yet. The "still alive" check also proves little, because nothing shows the shell ran on after the request. The test should wait until the child has actually reached each state, with no guessed delays. It should fail only on a real hang.

Right now RealChildrenAreSignalled spawns two shells. One execs sleep 30. The other traps TERM and loops on sleep 0.05. After adopting both, the test does usleep(100000) and hopes the trap is installed by then. It polls isTerminated(polite) up to 200 times at 10 ms, sleeps another 100 ms, and asserts the stubborn one is not terminated. Both fixed sleeps are guesses. If the shell is slow to start, TERM arrives before the trap, the shell dies, and the test fails for no real reason. Even when it passes, "not terminated after 100 ms" does not show the process kept running past the request.

I want the stubborn shell to report its own progress. It will append a line to a file under Paths::home() on every loop pass, and sleep 0.01 between passes. A small beatCount helper reads the file with Files::read and counts newlines, returning 0 while the file is missing. The first beat means the trap statement has run, since it comes before the loop. After terminate(), I take the count and wait until it has grown by at least two. Two rather than one because a write can already be in flight when the request lands; a second one comes after it. The wait also ends early if isTerminated(stubborn) turns true, so a broken implementation fails the following EXPECT_FALSE quickly instead of hanging on the wait.

For the waiting itself, one waitFor helper takes a std::function predicate and polls it every 2 ms. Its generous limit of 20000 ms exists only to stop a genuine hang. It checks the predicate once more after the limit runs out. The same helper replaces the hand-written polling loop for the polite child. The readiness wait is an ASSERT, because nothing after it means anything if the shell never started beating.

The beats path is quoted inside the shell script, which assumes the home path contains no single quote. That holds for the test's home folder. The rest of the test stays as it is: forceTerminate(stubborn) must still succeed, and afterwards isTerminated(stubborn) must be true. What the test pins down is that a TERM-ignoring child outlives the polite request and only a forced termination ends it.